The documents object behind the main window knows only two preferences today, the language and whether the window starts maximized. Materials load as an empty list and deleting all simulations does nothing. The main frame now needs the full set of frame preferences: workspace reload, exit confirmation, tree layout, tab styles, application look, autocolor and the auto-save period. It also needs the open simulations and the material list, so it can act on them and save them on exit. Each preference should read from the profile with a sensible default and be written back when the program closes.

The profile-backed documents class now does very little. LoadPreferences loads the version list and then reads "Lang" and "InitMaximized" from the profile's preference section, with 1 as the fallback for both. SavePreferences saves the versions and writes those two integers back. LoadMaterials is empty, MaterialNames returns an empty vector and DeleteAllSimulations is a no-op. The main frame is growing menus, bars, auto-save and a close path. It needs a simulation list, a material list and a preference record it can read and change at run time. The interface will expose these through Simulations(), Materials() and FramePreferences(), and this class has to supply them.

I keep one preferences struct as a member. Its default member values are the defaults a missing registry entry gives. In LoadPreferences I build a default-constructed copy and pass each field's default as the fallback. That keeps the defaults in one place, the struct, and avoids repeating literals in this file. Two small helpers, Int and Flag, wrap GetProfileInt, and Flag turns a bool fallback into 0 or 1 and the result back into a bool. SetInt wraps WriteProfileInt and ignores its result as the old code did. InitMaximized stays outside the struct in m_maximized, because only start-up uses it, and it still defaults to true.

The language needs care. The frame can change the current choice at run time, and the change probably only takes effect after a restart. StartupLanguage must therefore keep answering with the value read at load. I copy it into m_startupLanguage before anything can change p.Lang, and the saved "Lang" comes from the current choice. Boolean fields write through SetInt as ints by implicit conversion.

On save, the simulation workspace and the material list each report their own failure and keep their previous file. I call SaveWorkspace and Save with the results discarded, then save the versions as before. After that come the values, language first and the auto-save period last. The ordering is deliberate, though whether anything outside this file relies on it still needs a look. LoadMaterials now calls m_materials.Load(). MaterialNames takes the text of each item in the material list's menu, so the names follow whatever the list loaded. DeleteAllSimulations forwards to the list's DeleteAll.

The recording test double has to keep pace. It gains simulations, materialList and preferences fields returned from the new accessors. Its SavePreferences and DeleteAllSimulations move out of line. They record the call, then do the real action: SavePreferences saves the workspace only when saveWorkspace is set, because start-up tests run without a working folder, and DeleteAllSimulations empties its simulation list. That lets frame tests check the effects and not only the call order. The header comment for MakeProfileDocuments should name "workspace.dat" and "materials.dat". The string table also needs the frame's new texts, such as the exit confirmation and the status indicators.

Tests should establish several things. An empty profile yields the struct's defaults: Lang 1, StdAutoSave 10, AppLook 2, LoadWsp true, OutlookTabs false. Values written to the profile come back through FramePreferences. Changing Lang after load leaves StartupLanguage unchanged, while SavePreferences writes the new value. A save followed by a fresh load round-trips every key, including InitMaximized. For the double, SavePreferences must leave no workspace file unless saveWorkspace is set, and DeleteAllSimulations must empty the list.